The codebase does not follow one formatting style. Some wrapped argument lists line up under the opening bracket and others use a plain indent. Some short functions, lambdas, enums and switch cases are squeezed onto one line, and include order varies between files. The sample-generator source, the archive scanner and the tests all show this. Reviews end up full of whitespace noise, and running the formatter creates unrelated churn. The wanted outcome is that every source file matches the project's formatting rules exactly, so that a formatter run changes nothing. Runtime behaviour and generated output must stay identical.

This file builds synthetic sample archives: textures, palettes, VAG headers, effect banks and music, assembled into a PC and a PS1 archive. Its layout is mixed. The returns in Texture4Bit, Texture8Bit and Texture16Bit continue with an indent aligned to the opening brace. The be32 lambda in VagHeader puts a whole for loop on one line. The entry initialisers in PcSample and Ps1Sample wrap at different places, with continuations aligned one column past the brace. The fprintf in main aligns its second string under the first argument. None of this is wrong, but it is not what the formatter now produces.

The cause is the style rules. Wrapped lines should get a fixed continuation indent of four spaces rather than alignment to the bracket. Short blocks such as lambdas with loop bodies, function bodies, enums and case labels should no longer stay on one line. Lines should fill up to the column limit before breaking. Other files have the same drift: the one-line Dims helper and the single-line EntryKind enum, the packed switch cases in PcType and Ps1Type, the one-line helpers and empty class body in the CLI tests, and an out-of-order include in the scanner test. So I am bringing the whole tree into line, not just this file.

I run the formatter over every source file rather than fixing lines by hand. Hand edits would reintroduce the drift the next time someone formats. Running the tool once makes its output the baseline, and any later formatter run should leave the tree unchanged. I considered loosening the rules to match the existing code, but the existing code is not consistent enough to describe with any single rule set.

The edge cases are the wrapped aggregate initialisers. Entries like the "ctim 153600" and "other content" rows move their break points, and some now fit on one line. I have to confirm that every field keeps its order and value: type code, payload, the four numeric fields and the tag string. The adjacent string literals in the fprintf usage message must still concatenate to the same text. The ternary that picks stdout or stderr must stay intact, along with the return code that depends on argc. In the scanner, reflowing the switch statements so that each case label and its return sit on separate lines must not change any mapping from code to kind and label. In the test table, rewrapped rows must keep their trailing booleans and indices.

Reordering includes is the one edit that is more than whitespace. Moving the ArchiveBuilder header after ScanDat in the scanner test only matters if one of them depends on something the other pulls in. It probably doesn't, but the build will show that immediately.

Behaviour must not change, so the existing unit and CLI tests should pass untouched. The sample generator should produce byte-identical files before and after the reformat, which I can check by running it into two directories and comparing the results. The lasting check is a formatter dry run in check mode over the tree that reports no differences. That is what keeps the drift from coming back.